The grid's data rows ask their host for the data link and for whether row-per-record mode is on. Every host, including each test fake, has to re-implement both answers. The rows should hold the link and know the mode themselves, so that hosts only answer what the rows cannot know.

Today TGridDataRowsEh calls FHost->RowsLink() and FHost->RowsPerRecord() in ReadAt, EndRow, IsCurrentRow, DataRowCount and Wheel. The grid answers RowsPerRecord through RowPerRecordMode, which checks for a memtable and zero footers. The rows already own FMemTable, so the only thing they lack is whether footers show. I'll pass the link into the constructor, with a REQUIRES note that it outlives the rows. I'll add PerRecord(), defined as having a memtable and no footers shown, and a SetFootersShown setter. Then I'll drop both virtuals from TGridDataRowsHostEh. The grid's RowPerRecordMode and its BeginRow, EndRow and IsCurrentRow wrappers become inline forwards. The grid needs to call SetFootersShown wherever its footer count changes, and I still need to check those places. While I'm in there, I'll replace the FReading vector with a fixed array and a depth counter.

In this tree-rows test fixture, TTreeHost loses its two overrides and constructs rows with &host.link. Because link is declared before rows, it exists first. Its RowsPerRecord used to return true unconditionally. After the change, the mode follows whether a memtable has been queried, and it probably does not matter for what these tests check. The data-rows tests should confirm three things. PerRecord turns true after QueryMemTable with a memtable dataset. SetFootersShown(true) turns it off. Scrolling still works without the old perRecord flag.